When the served phone's cable is pulled and a copy request meant for that phone arrives at once, the connector refuses it but can give a false reason: that the phone that just left is still the one being served. The refusal should instead say truthfully that no phone, or another phone, is served now.

In servesPhoneOf, `served` is taken from the session whenever `session_.isServing()` is true. Presence is checked only in the accept test: the request is accepted if `served` matches and `source_->isPresent()` is true. If the cable has just been pulled, the session has not yet noticed, so `served` still holds the departed phone's name. The request falls through to the refusal branch, and that branch probably builds its reason from `served`. The user is then told the request's own phone is being served, which is not true.

The fix is to fold presence into how `served` is worked out. A missing source then counts as "nothing served" for both the accept test and the reason, and the accept test becomes a plain comparison. Putting an extra presence check only in the refusal branch would leave two definitions of "served" that could drift apart. Requests with an empty phone are still accepted as before. A test should unplug the served phone, then at once send a copy bound to it. It should check that no file is written and that any refusal's text is not the one naming that phone as served.